The app still behaves as if the credential scanner and the mirror do not exist. A refresh never shows a saved scan, even when the vault holds one, and asking for a mirror fails with "this build has no mirror" unless something is plugged in by hand. The scanner's real result types and the real mirror now exist, so the app model should use them by default. It should show the vault's saved scan and mirror the vault into the chosen folder. Tests must still be able to substitute their own mirror.

Right now the model's Options carry a `std::shared_ptr<seam::MirrorSeam>` whose comment says "none: no mirror runs", and a scanner pointer commented "no scanner yet". The model falls back to `seam::noScanner()` when no scanner is given. The scan result, progress and candidate types the model exposes (`scanResult`, `scanProgress` and their backing members) are the placeholder structs from `seam/ScanSeam.h`. In the service, `mirror()` throws when no seam was supplied. As a result a normal build shows no scan and cannot mirror. The placeholders were there only until the real pieces existed, and the scanner's own `ScanResult` and `ScanProgress` now live in `core/scan/ScanCandidate.h`.

The scan side needs little work. The seam stays for what is still missing, which is the quarantine of sealed files and the saved-scan store, but it drops its copies of the result types. Its default becomes `seam::scanStores()`, which reads "scan.meta.age" from the vault root and opens it with the metadata identity. In this header I switch the includes and replace every `seam::ScanResult` and `seam::ScanProgress` with the core types, including inside the `Q_PROPERTY` declarations, which name them as `vemra::ScanResult` and `vemra::ScanProgress`. Those property types change their spelling, so any metatype registration or QML code that refers to the old seam names probably needs a look. The same goes for the refresh lambda and anything else in the model's source file that names `seam::ScanResult`.

For the mirror I could keep an abstract seam class and give it a real implementation. That means a whole interface with one production subclass, kept alive only so tests can fake it. A `std::function` is lighter. The service declares `VaultService::MirrorRun`, a function from paths and destination to a `MirrorReport`. When the function is empty the service runs `Mirror(paths).sync(destination)` directly. So the model's Options hold a `VaultService::MirrorRun` that is empty by default, which means "the real mirror", and tests assign a lambda. The header then needs `core/backup/MirrorReport.h` in place of `seam/MirrorSeam.h`. The model also calls `Mirror::iCloudDrive` in its constructor in place of the seam helper.

The service's `mirror()` now takes an optional application folder and refreshes the program's archive in the destination after syncing. A failure in that copy fails the call even though the vault copy is complete. Wherever the model calls `mirror`, it has to pass that argument. It should probably treat such an error the same way as any other mirror error, without assuming the vault copy failed. Another edge case is a vault with no saved scan: `scanStores()` returns nullopt when the file is missing, so `scanResult` stays empty just as before and the UI should not change.

Tests should pin down four things. With no mirror given, a mirror request no longer fails with "this build has no mirror" and copies the vault. An injected `MirrorRun` is the one actually called, with the vault's paths and the chosen destination. A refresh over a vault containing an encrypted "scan.meta.age" exposes that result through `scanResult`. Without that file, `scanResult` stays empty.